Hosts can only notice that layers changed by polling the change counter, so nothing wakes a host when a picture-altering change happens. A host should be able to hear about every such change as it happens and schedule its next frame, instead of redrawing blindly or on a timer.

Today Layer keeps a static counter that noteChange bumps, and changeCount exposes it. Hosts compare it against their last value to decide whether to redraw. That works only if something already runs each frame to ask. The comment says hosts redraw when the counter moved, so an idle host has no push signal to start a frame. I am adding a static setter that stores one std::function, and noteChange calls it after incrementing. The counter stays, so polling still works. A single observer slot is enough for one host per process. I am not building a list of subscribers with unsubscribe handles, which would be heavier. Setting the slot again replaces the old observer. Passing an empty function clears the slot, and noteChange checks for that before calling.

The storage sits in a function-local static, like implicitKeys, so there is no static-initialisation-order risk. It is main-thread only, like the rest of the class, so no locking. One edge case is an observer that changes a layer: that re-enters noteChange and recurses. The observer should only schedule a frame. I also need to include <functional> in the header. While touching headers I am commenting out unused parameter names in drawContent and in LayerDelegate's default methods to silence unused-parameter warnings. A test should check that the observer fires once per counted change, that replacing it stops calls to the old one, and that clearing it stops all calls.